On the deploy form, the Start button on the confirm page can still be pressed while a retry is running, which risks launching a second run on top of it. Also, the tab strip sometimes shows a page's busy pointer. Start should stay disabled until the retry ends, and the tabs should always show the normal arrow.

refreshStartButton enables the confirm page's Next/Start button when computers are selected, a Site is chosen for a deployment, and RunInProgress is false. A retry of failed machines probably does not set RunInProgress, so nothing stops a user from starting a fresh run during one. I'll track the retry with its own flag, retryBusy_, rather than reuse RunInProgress, which likely drives other run-only behaviour such as page locking. refreshStartButton then also requires that flag to be clear. Wherever the retry starts and finishes has to set the flag and call refreshStartButton, or the button stays stale. A test should check that Start is disabled during a retry and enabled again once it ends, provided the other conditions still hold.

The pointer problem comes from Qt cursor inheritance. The tab bar inside SSTab1 has no cursor of its own, so it shows whatever a parent has set, such as a wait pointer left by a busy page. Resetting the cursor on every page switch would be fragile. Setting an arrow cursor once on tabBar() in the constructor pins it for good. A test can set a wait cursor on a page and check that the tab bar still reports ArrowCursor.